The database connection dialog opens empty every time, so each database command makes the user retype host, port, database, user, schema and password, even when connecting to the same server again. The dialog should start from the last connection that worked. A password typed earlier should be reused for the rest of the session.

Right now CDatabaseConnectionDlg keeps what was typed only for the life of one dialog object, across retries after a failed connect. A new command gets a fresh dialog with nothing in it. I want a small helper that records the dialog's fields after a successful connect and fills a new dialog from them. It has to know whether the dialog shows the schema and table rows, so that adding a layer does not overwrite the remembered schema. AsksTable is private, so I move it to public. I would rather do that than copy the m_Purpose != kAddLayer test into the helper. I also rewrite the header comment: the password is kept in memory for the session only, and the commands pre-fill the dialog from the last connection, pointing to RememberedConnection.h.

The connect code remembers the dialog once it connects. When the connection is made for a new table, it remembers again, including the table fields, after NewTableHasAPlace succeeds. An empty password field falls back to the session password kept for those settings, which is forgotten after an authentication error. A test should check that add-layer leaves the remembered schema unchanged. It should also check that a password rejected by the server is asked for again.